On a sound stream, when a flipped bit spoils the start of a PES header (start code, stream id, length, or header size), the PES assembler drops the whole PES. Its later packets still carry whole, valid frames, and those are lost along with it. A lost first packet is already handled better: the rest of that PES is kept as a piece without a header, and its frames are placed when possible. A corrupted header should get the same treatment, so one bad bit costs a few frames of sound rather than a whole PES.

Today, when `AssemblePes` sees a payload start, it emits any piece in progress and calls `a.Reset()`. It then checks the new header. If the packet is shorter than 9 bytes, the start code is not 0 0 1, the stream id is neither audio, video nor 0xBD, the computed `expected` is below 1 or above `kMaxPes`, or the header runs past the packet, it simply returns 0. The assembler is then idle with `expected == 0`, so every following packet up to the next start is thrown away. `CutAtLoss` already handles the sound case where a single packet is lost while idle. It resets, sets `expected = kMaxPes` so the piece ends at the next start, and marks `afterLoss` and `headerLost`. The framer can then rejoin on the frames inside the rest of that PES.

A header that fails these checks is, for sound, the same situation as a lost first packet. The stamp and the length cannot be trusted, and the framing must be picked up from later sync words. So I'll move the four lines from `CutAtLoss` into a shared helper, `CollectHeaderless`, and call it from both places. In `AssemblePes` a small `refuse` lambda replaces each `return 0` in the header checks. For `kind != 0` it keeps the old behaviour of returning 0. For sound it starts the headerless piece and returns 1, which probably tells the caller the packet began a piece; I need to confirm what callers do with that value. Video stays as it is: a picture stream without its header stamp has no comparable rejoin path. I prefer this to trying to read a damaged header leniently, because any field of it may be the flipped one.

There are edge cases. `refuse` tests `a.kind` after `a.Reset()`, so I have to check that `Reset` leaves `kind` alone. The first packet's own payload is discarded, as when it is lost, so its frames and the frame cut at its end do not come out. Once the piece ends at the next start, `afterLoss` means it is emitted as ending exactly there, which matches the lost-header path.

The test belongs in the existing loss-inside-a-PES table. I'll add a case that flips one bit of the second PES's start code in its first TS packet, which is byte 6 of that packet. It should expect the same frames as losing packet 0, namely 2, 3, 4 and 5, with their stamps.